Tasks whose priority was written in small letters by other programs ("a", "b", "c") are mishandled. The grid already labels such a task "High", but it does not colour it as High. Opening it in the task editor selects no matching priority button, so pressing Ok without touching anything quietly rewrites the stored priority.

Opening a task and pressing Ok unchanged should give it back exactly as stored, in both date and priority. That should hold for every task, including dates outside the 1900s, blank dates and unknown priority letters, and under a day-first short date with two-digit years.

Today `CallTaskEdit` in the main screen picks the editor's radio button by comparing `entry.priority` against exactly "A", "B" and "C". A stored "a" matches none of them, so whichever button the editor checks by default stays checked. On Ok the priority is rebuilt from the buttons, and "a" comes back as something else. The user never touched the field, yet the file changes. The grid has the same blind spot. In the existing main-window test, row 2 holds a lower-case priority whose cell reads as High, but it draws white instead of purple, and the test currently asserts that white.

The cause is case-sensitive comparison of a field that other writers don't keep upper-case. I don't want to rewrite the file's values on load, because that would touch records the user never edited. Instead, readers of PRIORITY should treat it case-insensitively. The editor should own the mapping in both directions through `SetPriority`, which upper-cases with `rtl::AnsiUpperCase`, and `Priority()`, which always yields a capital letter. The main screen then calls those and no longer keeps its own chain of comparisons. Consistency elsewhere follows the same rule: the filter expression compares `UPPER(PRIORITY)`, and the grid's colouring must upper-case before choosing purple. The first existing test's expectation for row 2 becomes purple, and its comment no longer singles out the lower-case priority.

There are edge cases to pin down. An unknown letter such as "x" checks nothing new. In the new test that case expects the editor to show pMedium and to store "B" after Ok, so it does not round-trip unchanged. An "A" already in capitals must stay "A". A lower-case "c" must come back as "C", not as the default.

Dates are the other half of "given back as stored". Under a short date of "dd/mm/yy" with '/' separators, the editor's date field should still show four-digit years. 19991231 should read 31/12/1999, 21000301 should read 01/03/2100, and 18991230 should read 30/12/1899, with the DATE field unchanged after Ok. 2100 probably matters because a two-digit-year pivot could fold it into another century. 1899-12-30 may be special because it is probably a zero date internally and could be shown or saved as blank. An empty date must show empty and stay empty. I'm not changing date code here, but this test should catch any drift there.

For the test, I build one task per case and use the date string as the description. Rows may come back sorted in any order, so for each row I look up the case by `Current("DESCRIPT")` with `std::find_if` instead of relying on position. A `NextEditor` hook records the date field's text and the checked button's object name. `EditButtonClick` then runs the editor and Ok, and I check DATE and PRIORITY on the current record. No message boxes should appear.

The locale change is global. I save `rtl::CurrentFormats()` first, restore it after `Finish()`, and call `SaveUserFormats()`, so other tests don't inherit the British short date. The test file needs `<algorithm>`, the format-settings header and the format-sets header for this.